The report window's preview can be zoomed but gives no way to step through the pages or see which page is showing, while the separate print preview window has the same gap. Users of multi-page reports need first, previous, next and last page controls and an "n / N" counter in both windows. Two other behaviours should also change. When data preparation fails, the user should still see the report built from the data that did arrive, and then get the error once. The template-missing message should read in Slovak like the other messages.

Today the print form builds its toolbar with the export menu, print and zoom-fit buttons and a ReportPreview. It reacts to the preview's pageChanged and zoomChanged signals only to update the zoom caption, so there is no page navigation at all. Rather than add four buttons and a label separately to each window, I want one small navigator widget. It is constructed over a ReportPreview and placed into a toolbar, and both TPrintForm and TPrintPreview can use it. In this header that means forward-declaring TPageNavigator, holding an FPageNavigator member that starts null next to FPreview, and exposing it through a PageNavigator() accessor, as with the other button accessors, so tests can press its buttons and read its counter. The print form inserts it at toolbar position 2, and the print preview puts it just before the trailing stretch.

The comments need updating to match behaviour elsewhere. ViewReportButtonClick no longer refuses to show a half-filled report. After a data error it prepares from whatever the sources hold, shows that, and then shows the error once. The "template not found" text in SetupReport is now the Slovak "Šablóna zostavy sa nenašla: ", while "Report don't exist. Report name:" stays as is. Tests should pin down that the counter follows the preview's current page and page count, that the end buttons land on the first and last page, that the partial report is shown before the single error message, and that the new message text is exact.